A picture can carry an embedded colour profile that is absurdly large, far beyond what any real profile needs, and the display colour code hands it straight to LittleCMS to open and build a transform from. Such a profile should be set aside before LittleCMS builds anything from it, even though it would open. The picture should then be shown as an untagged picture would be. The user should also get a notice that says the profile was set aside, not the generic "unusable" one, so they can tell this case apart from a broken profile.

Right now OpenProfile in the display colour code turns empty bytes into sRGB and passes everything else to cmsOpenProfileFromMem. A profile that opens cleanly is therefore used whatever its size. Its own comment already marks it as the one place where a size and pipeline check should sit before LittleCMS builds anything. UnusableProfileNotice returns kUnusableProfileNotice for anything it has not found usable in the cache, so a too-large profile that failed there would look the same as corrupt data.

I'll put the cost check inside OpenProfile, using JudgeIccProfileCost from IccProfile.h. Every transform passes through that function, so a failed judgement can return an empty Profile and fall into the existing "absent" path. That keeps ToDisplay returning nullptr, and after a display profile is set it matches what an untagged picture gets. Checking at each caller would work too, but it would duplicate the guard and could miss a path. UnusableProfileNotice asks the same judge again. For TooLarge or TooManyStages it returns kProfileSetAsideNotice, and otherwise it keeps kUnusableProfileNotice. The comment above OpenProfile needs rewording to match.

In the test, the case table's boolean notice becomes the expected string, so each case names its own notice, and grey and Adobe RGB expect an empty one. I add a "far too large" case: the Adobe profile padded to kMostIccProfileBytes + 1. That profile would still open, so it proves the limit alone sets it aside. It should give kProfileSetAsideNotice and be treated as absent both without and with WideGamutRGB set as the display profile. The stage-count branch probably deserves its own case later, since I build no such profile here.